Extracting a deflated entry into memory costs more than it needs to. Today each entry is inflated into the reader's own scratch buffer and then copied, block by block, into the output stream. That is true even when the stream has already reserved room for the whole entry. For large entries this second copy of every byte is pure overhead. When the destination can offer its own memory, the data should be inflated straight into it. Extraction must still detect data that runs past the declared size, still check the CRC, and still work for destinations that offer no memory.

In the inflate loop, TZipEntryReader::Extract points z.next_out at out_ and caps avail_out at the smaller of out_size_ and room. Room is the declared size minus what has been produced, plus one byte, so an overlong stream shows itself. Each block then goes through deliver. Deliver clips it to the declared size, updates the CRC and calls sink->Write. The engine's stream sink already asks its stream to reserve the entry's bound on open, so in the memory case the bytes are copied into space that is already there.

I want the sink to optionally expose that memory through a new Direct(capacity) virtual, with a default that returns none. Then each inflate block can target direct + result.produced instead of out_. I use it only when the capacity covers bound_ + 1, because room can reach one byte past the declared size. The reservation on the engine side therefore has to become bound + 1 as well. I could instead hand inflate the whole remaining space in one call. But avail_out is a uInt, and keeping the same per-block chunking (now kOutBufferSize) leaves the truncation, bad-data and extra-byte checks, and the per-block deliver, exactly as they are. I should confirm that out_ is allocated with kOutBufferSize, since the fallback path now uses that constant too. Deliver still calls Write with a pointer into the direct memory. The stream's write handler has to recognise a pointer equal to Memory() + Position() and just advance the stream. It must not copy the bytes onto themselves. That needs an Advance on the memory stream. The handler should only offer the buffer when the capacity fits the int32 count field.

The extra probing byte may land in the reserved memory, but deliver never passes it to Write, so the stream's size stays at the declared length. While I am in deliver, I am routing the CRC update through the project's CRC helper instead of calling crc32_z directly.

Tests should check several cases. A deflated entry extracted to memory must match byte for byte and pass the CRC. An entry whose stream is longer than declared must still be rejected. A truncated entry must still report truncation. A sink that offers no memory, or too little, must take the copying path. Stored entries must be unchanged.